When the fill engine breaks down while reading a window's fields or while writing values into them, the dictation controller must not be left stuck in a busy phase. It should return to idle, tell the person what went wrong, and leave nothing behind to undo. Otherwise dictation and fill stop working until restart.

In the controller's flows (permission prompt, recorder start, transcription, enumeration, mapping, apply, undo), each failure handler catches only std::exception. Anything else thrown across the background boundary would skip the handler that resets phase_ to Phase::idle(), so the controller could stay busy. I am widening those handlers to catch everything. Where there is a message, the existing std::exception branch still reports error.what(). A following catch-all only sets the phase back to idle, because there is no text worth showing. Enumeration already treats a failure as "no fields", and the other spots that fall back to a default just widen to catch(...). That is simpler than trying to convert unknown exceptions into messages.

For this test file I need a fake engine that can throw on demand, so it gets enumerateError and applyError and rethrows them. The test covers both paths. A runtime_error from enumerate ends idle and shows the "Couldn't read any fields in Editor…" message. An Error from apply ends idle, shows its own text, records no history, and a later undoLastFill queues no undo. Both payloads probably derive from std::exception, so a non-standard throw may still need its own test.